The batch tests leave several behaviours of the batch tool unpinned. When a folder is given as input, what it holds besides pictures and videos should be named as left out. A folder inside it should be named as not searched. A results table from an earlier run lying in the folder should be passed over silently, not reported as a stray file.

`--px-per-mm` must refuse any scale that is not finite and sensible, naming the option and exiting with status 2. The smallest sensible scale must still be accepted. These behaviours need to stay fixed.

The test BadInputsInFoldersAreNamedAndTheGoodOnesStillDone gives a folder holding an empty `.png`, a `notes.txt` and one real picture, plus a missing file. It checks the messages for those cases and that the good picture is analysed. It says nothing about two things a real input folder often holds: a subfolder, and the `results.csv` an earlier run wrote into it. A user who points the tool at the same folder twice should not get a line about the tool's own table. A user who expects the tool to search subfolders should be told plainly that it does not. I will add both to the folder. The log must contain "unter: a folder within a folder given, not searched" and no "results.csv:" at all. I still need to check that the folder scan produces exactly that wording, and that the table name it passes over matches the default output name rather than a hard-coded guess.

In BadCommandLinesAreRefusedWithAReason, the `-x.png` case checks the long explanation of how to name a file that starts with a dash. BatchProgram.AFileNamedLikeAnOptionIsExplained covers that, and keeping the full sentence in two places means two edits whenever the wording changes. I will drop it here and point to the other test in a comment above this one. The `--x.png is no option` case stays, so this test still covers a dash-named argument after the inputs.

The scale is the weak spot. A parser built on a plain string-to-double conversion happily returns inf, nan, zero, negatives, 1e-300 and 1e300. Any of those would quietly turn every millimetre figure in the table into nonsense, or into infinities and NaNs. I will loop over exactly those seven spellings and require each to be refused with a reason naming `--px-per-mm`. Whether `parseBatchOptions` already rejects all of them, and where its bounds lie, still needs a look. The test only fixes that these values fall outside.

To guard against bounds drawn too tight, I will change the accepted example from 12.5 to 0.05. A low-resolution picture can really have fewer than one pixel per millimetre, and a lower bound set near 1 would break it. The comparison stays an exact `EXPECT_EQ` on 0.05, since parsing the same decimal text yields the same double that the literal does.

The other checks on the accepted line stay as they are: `--every 3`, `--overlays PNG` read case-insensitively, and `-a.png` after `--` taken as an input. The refusals should pin the exit status 2 through the existing `refused` helper, and the option's name in the reason, rather than a full sentence that is free to improve.